The matrix update currently trusts whatever the publisher's server sends. Every name on the published list is fetched and copied whole over the local matrix of that name, even a file that is not a usable matrix. Nothing caps how many files or how many bytes one update may pull. While it runs, the window shows no progress and the user cannot stop it, even when a server never answers. We want three things. Only well-formed matrices should replace local ones. The update should be bounded in size. The user should see how far it has got, be able to interrupt it, and get a short summary when it ends.

Today AggiornaMatrici takes a ScaricaPagina that only knows a page and a destination path, plus a cartellaTemp supplied by the caller. It downloads the list, then every listed name, and copies each arrival over the local file. A file that fails to arrive counts as saltate, and the local one stays. Nothing looks at the downloaded bytes, so a truncated or garbage file replaces a good matrix. Nothing limits the list either: a long list or huge files run on with no end. The window has no hook for progress or cancellation.

I want validation before anything is written, so I'm adding MatriceScaricabile. It accepts a file only if it passes these checks:
- DifettoMatrice reports nothing and the CRC holds.
- The version tag matches.
- The size is exactly header + 6·c + 4.
- No column names a position twice.

Conserva applies it on the way in. Because a same-name file in another case is the same matrix, it writes the new file and then removes the differently cased old one. I'm renaming saltate to scartate, because it now also covers rejected files and names beyond the limits, not just missing ones. For the limits I'm adding MassimoMatriciPerAggiornamento and MassimoBytePerAggiornamento, enforced through a ContoDownload that the fetch function receives. Putting the byte budget into the download itself, rather than checking sizes afterwards, means an oversized reply is cut off while it arrives. I'm also reading the list with a size cap.

Cancellation goes through an OsservatoreMatrici interface instead of a Qt type in the catalogue code. It gets avanzamento before each name and once at the end, and interrotto is polled between files and during a transfer. PagineDalServer wraps DownloadFile with the cache bypassed and the conto passed in, so the window and tests share the real path. Temporary files should go into a private folder rather than a caller-supplied cartellaTemp, so nothing is left in the shared temp directory. Names are percent-encoded in the query. TestoEsitoMatrici gives the message "Matrici scaricate: n, scartate: m". The window needs a progress bar and an Interrompi button, and its callers need the new signature.

Tests should pin down several things:
- A file with a bad CRC, a wrong size or a repeated position in a column is rejected and the local one kept.
- Case variants collapse to one file.
- The temp folder ends up empty.
- Against a server that never answers, an interrupt during a stalled file returns promptly, keeps the earlier matrix and never requests the later name.
- Progress reads done/total, with the update button disabled during the run.
- The summary text is exact.